Console output from different parts of the program can interleave mid-line when several threads print at once. The logger and the program's own log lines use separate locks, and many addon messages write straight to std::cout or std::cerr with no lock at all. Every console line should come out whole, whatever prints it.

Today ofConsoleLoggerChannel::log formats the line and writes it under its own static consoleMutex, with std::endl. Levels below OF_LOG_ERROR go to std::cout and the rest to std::cerr. ProgramLog's destructor does the same job under a different static mutex, appending '\n' and flushing. Each lock only guards its own caller, so a logger line and a ProgramLog line can still mix. The plain stream writes in the Bullet, FBX, control panel and GTK code are not guarded at all. A third local mutex would not fix this. The lock has to be shared, so I am putting the write behind one ofConsoleLine::write(To, text) and routing all of these callers through it.

The logger keeps its routing: below OF_LOG_ERROR maps to Output, otherwise Error. Callers now pass text without a trailing newline, so the shared writer must add the newline. It must also flush, because ProgramLog relied on that so a line printed just before a crash still appears. One lock should cover both stdout and stderr. A test should run several threads writing lines and check that every line arrives intact. It should also check which stream each level goes to, and that output is flushed straight away.